When there is no ffmpeg in the work folder and none on PATH, making video thumbnails still tries to launch "ffmpeg" once for every video. A card holding a thousand videos therefore makes a thousand start attempts that are bound to fail. The missing program should be noticed once, and no launch should be tried when it is absent. Cards with many videos should then get through this step without the wasted attempts.

Today `ffmpeg_program` returns the work-folder copy when it is a file and executable. Otherwise it returns the bare name "ffmpeg" and leaves it to `QProcess` to find it on PATH at each start. `video_thumbnail_step` already fetches the program once before the loop, but a bare name carries no information about whether the program exists. So every iteration calls `start` and `waitForStarted(WAIT_MS)`, only to find out the same thing again. I will have `ffmpeg_program` resolve PATH itself through `QStandardPaths::findExecutable` and return an empty string when there is neither a local nor a PATH copy. I will also update the header comment to say so. The single lookup before the loop then carries the answer.

Inside the loop I skip `start` when the program is empty and treat that case like a failed start. I keep the loop running rather than returning early, because whatever the not-started branch and the `progress` bookkeeping do per video probably still has to happen for each of the `count` items. I still need to check that branch. A test should pin down three things. First, `ffmpeg_program` is empty when neither copy exists. Second, the local copy is still preferred when it is present. Third, a step over many videos with no ffmpeg finishes and accounts for every item without starting any process.